When the agent's own setting goes out and the next Status read also shows a change made elsewhere (by another client of the amplifier, or by its fault logic), that other change is lost. The read only records that "a setting went through", so the whole difference gets treated as ours. The agent should still journal the other change as settings_changed and keep its own setting out of that entry.

Right now DeviceSession keeps one flag, m_settingSent. runJobs sets it whenever a setting line is sent. When a Status job is dequeued, it copies the flag into job.afterSetting and clears it, and onAnswered passes that bool out with settingsRead. The receiving side probably skips or excuses every difference after such a read, because a bool cannot say which fields we touched. So a SetMaxDrvT from elsewhere that lands next to our SetGain disappears. I'll replace the flag with m_ownSettings, a list of the setting lines sent since the last Status went out. Each Status job takes a copy into job.ownSettings, and settingsRead carries that list so the handler can set aside only the fields those lines explain.

Where to clear the list matters. With the bool, it was reset as soon as the Status was dequeued. Now I keep appending until the Status reply comes back and then clear it in onAnswered. The reasoning is that no setting goes out while a query waits, so everything sent before that Status is covered by its reply. The header signal, the Job member, and onSettingsRead in the consumer all change type to QStringList, and the consumer still needs to match lines to fields. For the test, I'll add a row where another client sends SetMaxDrvT 90 plus a Status, and then the agent sends SetGain 1 7. The journal must show driver_limit_c changed from 60 to 90, and the settings_changed entry must not contain gain_b_db.